When a run ends while another run holds the catalogue's write lock, its history row can't be written. Today that run's record, or its failure record, is lost after a busy wait. The row should be kept and written into the history later, with the run's own end time and in the order the runs ended. Otherwise the run history has silent gaps whenever runs overlap.

Today record_failed_run and insert_row write the row straight away, and insert_row stamps ended_at with now_iso() at insert time. When the catalogue is busy there is nowhere to put the row, and catalogue_busy only tells callers not to try again. My plan is to keep each such run in a JSON file of its own in a `{catalogue}.pending` folder beside the catalogue, created private like the catalogue itself. The file records ended_at when the run ends. insert_row then takes an ended_at parameter, defaulting to now_iso(), so a queued row keeps its real time. File names start with `run-` and a zero-padded nanosecond timestamp, then the pid and a counter, so they sort in the order the runs ended and don't collide. One file per run avoids locking a shared file. Queuing a failure can't write anything, so it probably has to build its record from reads only, and that still needs a look.

On open, the queued runs are written in one transaction without waiting, and nothing happens if the lock is held. Their files are removed only after the transaction commits. A run whose set has since been deleted is dropped, not written. The opening code has to call this, which probably means reshaping how it sets up the catalogue. The test should hold the write lock from another connection and queue a comparison plus two failures, one for a set that is deleted later. While the lock is held, an open must leave the queue untouched. Once the lock is released, the next open must write exactly the two rows of the set that still exists, in order and only once.